The measured-record test file is out of step with the rest of the project. Its comments are wrapped short where the code lines run long, it imports the synthetic-record helpers one name at a time, and a few checks are split across separate assertions that read as one fact. The file should read tighter and match the house style, with no loss of coverage. Every record-reading and cycle-finding property checked today must still be checked, and the cycle loop must still be guarded before it indexes into the tables.

The file opens with a two-line comment wrapped near 80 columns, while statements such as the chunked-text loop in ReadRecordFile already run well past that. I want comments to use the same width as the code. I will re-flow the header comment and shorten the one above NoiseMakesNoFalseReversals to a single line that keeps both points: no false reversals from noise below the dead band, and blocks of new amplitude start with an unsteady cycle. For the helpers, three using-declarations pull in Block, MakeRecord and TrueModel. A single using-directive for the synthetic namespace does the same job and covers any helper added later. Inside quorix::measured, the name `testing` probably resolves to the nested synthetic namespace and not to gtest's ::testing, because the existing testing::AddNoise and testing::Block already rely on that lookup. I still need to check that the directive causes no ambiguity with gtest names.

In PiecesJoinToTheWholeTextAndFailuresPassThrough, the record's size of 500 is checked once, before the chunk loop. I will fold that condition into the per-chunk EXPECT_TRUE, next to the u and F comparisons. It then runs three times, which costs nothing. The one loss is the printed detail: a wrong size would show only the chunk value, not the actual size. That seems acceptable, because the text is built in the test and 500 rows is fixed.

In NoiseMakesNoFalseReversals there are two ASSERT_EQs: clean has 8 cycles, and noisy has as many as clean. I will state both as one ASSERT_TRUE that clean and noisy each have 8, and stream the noisy count so a false reversal still shows up in the message. This is the same logic, since once clean is 8, "noisy equals clean" and "noisy is 8" mean the same thing. It must stay an ASSERT and not an EXPECT, because the loop below reads cycles[i] for i from 0 to 7 in both tables. A soft failure would let it run past the end.

Nothing outside this file should need to change. The tests still pin the same things: chunk sizes 1, 7 and 4096 rebuild the whole record, missing files and failing reads pass their errors through, and the noisy cycles keep the steady pattern i % 3 == 1 with EDC within 3% of the clean values. After the edit I'll build and run the suite to confirm the namespace change compiles cleanly.